The INI reader and writer for NF-e each keep their own list of the ICMS money keys and of the ICMS totals keys, mapping key names to model fields. The lists already differ (the writer's totals list orders the UF destination/remittance keys differently, and only the reader knows the legacy aliases). Any new field has to be added in two places, and a miss means a value is written but never read back, or the reverse. I want one definition of these key lists that both directions use, with no change to what files are read or written.

Today there are four tables. On the reading side, kTotalKeys and kIcmsMoney pair each key with an optional legacy name and a Currency member pointer into TICMSTot or TICMS, and the ICMS reader passes the legacy name through moneyWithLegacy. On the writing side, kTotalKeys and kIcmsMoney (with struct IcmsMoney) pair just the key and the member pointer, and writeICMS loops over kIcmsMoney calling s.money for each. The ICMS lists appear to match key for key on both sides; the totals lists hold the same keys but in a different order. Nothing stops them from drifting apart.

The fix I want is a single shared header in the ini serialization folder holding the struct types and the arrays, included by both reader sources and both writer sources. I keep the reader's richer shape, key plus legacy plus member pointer, because the writer can simply ignore the legacy column, whereas the writer's slimmer shape would lose the aliases the reader needs. So writeICMS iterates IcmsMoneyKey entries and the writer's own struct IcmsMoney goes away. Keeping two tables checked against each other by a static assertion was another option, but that still leaves two things to edit for every new field.

The delicate part is order. Reading looks keys up by name, so the order of a table probably does not affect it, but the writer emits keys in table order, and its totals table places vICMSUFDest, vICMSUFRemet and vFCPUFDest right after vFCP while the reader's puts them last. Whichever order the shared totals table uses, I need to check whether writer output order matters to callers or to existing golden tests and keep the writer's order if it does. Empty legacy entries must stay empty so moneyWithLegacy still falls back to the single-key lookup.

The arrays live in a header, so they have to be constexpr at namespace scope, which gives them internal linkage, to avoid duplicate symbols across the translation units. Tests should pin a write-then-read round trip of every ICMS and totals field, the exact key order of the written ICMSTot section, and that legacy names such as ValorNota and ValorBase are still accepted when reading.